The compact "open login items" button in the footer's login-approval row is still built with the free-standing `KeyButtonStyle` struct. The rest of the app now spells the button's style as a type nested in `KeyButton`. The footer should use that same nested style, so everything compiles against a single button style API.

FooterBar builds `openLoginItems_` as a compact KeyButton by passing a designated-initializer `KeyButtonStyle{.compact = true}`. The style options are moving to `KeyButton::Style`. The preset editor, the "more" popover, the shortcut row and the key button tests are all switching to that nested name. If the footer keeps the old spelling, it ties this file to a name that is probably going away, and it will likely stop compiling. The fix is a one-word rename here: I want the same compact flag, the same label, and the same parent `approvalRow_`. The designated-initializer form still works as long as the nested struct keeps a `.compact` field.

I'm keeping this a rename rather than adding a compatibility alias. An alias would keep two spellings alive, which is the split this work is meant to remove. After the change I should still grep the project for any remaining `KeyButtonStyle` uses. No new test is needed beyond the project building and the existing button tests passing.